When the inclinometer delivers no usable reading, the angle arrives as NaN. The algo thread then slips past its invalid-angle check and builds the counter with it. It raises no angle-error marker and logs no warning. A NaN angle should be treated exactly like one that is too steep, while the limit itself stays valid. Separately, the stereo counter's contract has no test: it must receive the tilt, see only one view of the double-width frame and never signal motion. Motion signalling for the people-only subject also needs coverage, not just for "anything".

The thread loop in AlgoThread::ThreadFunc reads m_angle and rejects it when std::fabs(angle) > m_max_valid_angle. In that case it logs "Invalid angle: …", sets the kAngleError marker and pauses. Any ordered comparison with NaN is false, so a NaN reading fails the "greater than" test and is accepted as valid. A dead inclinometer therefore leads to a counter built with a NaN tilt, with no marker and no warning. Infinity is already rejected. NaN is the only value that escapes.

I'll invert the condition so the valid case is stated positively: reject unless std::fabs(angle) <= m_max_valid_angle. NaN then fails the "less than or equal" test and lands in the rejection branch. The boundary keeps its current meaning, because an angle whose absolute value equals the limit is still accepted. I prefer this to adding a separate std::isnan check beside the old comparison. It keeps a single condition that says what is acceptable. A short comment will explain why it is written negated, so nobody "simplifies" it back.

The existing test for an invalid angle waits for the marker and checks that no counter was built. I'll extend it with a quiet NaN step between the steep angle and the -0.4 limit. It should wait for the log line "[algo, warning] Invalid angle: nan" and confirm that the probe's Angles() is still empty. That pins both the log text and the fact that no build happened. The text assumes the stream prints NaN as "nan", which is what I expect from the standard library here. The next step of the test, that -0.4 itself builds and clears the marker, still holds.

For the stereo path I want the probe to record the video format it is initialised with. CounterProbe gets a list of formats. The test counter overrides InitImage, forwards to UniversalPeopleCounter::InitImage and then reports the format. The new stereo test writes a minimal algo.ini with a "[StereoPeopleCounter]" section, sets stereo, sets the angle to 0.25 and pushes one frame. It then expects the "[algo] Using tilt angle 0.25" log line and exactly one built angle of 0.25. It also expects one format: width 4, height 2, one byte per pixel, four bytes per line, row order 0 and pixel format 1. That is one view of the pushed frame, which is probably twice as wide. Sensitivity 100 would flag any change as motion with a single camera. Even so, it must report zero motions, because the stereo counter does not signal motion.

That stereo test takes over the "single camera only" half of the old motion test. The remaining motion test is renamed and turned into a loop over two cases. Subject kMotionAnything uses sensitivity 10, whose threshold is 62 % of the pixels. Subject kMotionOnlyPeople uses sensitivity 45, whose threshold is a path of one object radius. The scripted measures are (62.0, 1.0) and then (62.5, 1.5), so each case crosses its own threshold exactly once between the two frames.

Each loop pass needs a fresh probe, a fresh thread registered with the manager and StopNow. The motion counter is read with exchange(0) so the second pass does not see the first pass's count. SCOPED_TRACE on the sensitivity will show which case failed. The headers limits, for quiet_NaN, and fstream, for writing the config, have to be included.